The simulated unit's bootloader always answers BL_GET_CONFIG with exactly three version bytes. Real bootloaders can answer with fewer bytes, which marks an old one that needs the boot agent, or with more, zero-padded. The simulator should model both cases, so the host's handling of old bootloaders can be tested.

Today bootloaderConfig sends the three bytes of bootloaderVersion and nothing else. oldBootloader judges age only from the version numbers: major below 2, or 2.0 with debug at most 5. So a 2.1.0 unit never counts as old. I want a configurable answer length, defaulting to 3. The answer is the version bytes resized to that length, which truncates a short answer and pads a longer one with zeros. oldBootloader returns true whenever the length is below the version size, before the numeric check runs. I'm keeping the version itself untouched rather than faking an old version number, because the length is the signal a real host would see.

The test sets 2.1.0 with length 2 and expects the answer {2, 1}. After erase and complete, the flashed image should be Firmware::BootAgent. It then switches to length 5 and expects {2, 1, 0, 0, 0}. The setter follows the lockedWrite pattern that the other setters are moving to.